The kept-slab cache works out which free list a slab belongs to in two places, once when a slab is made and once when it is given back. Each place repeats the same arithmetic and its own list push or pop. If the two ever drift apart, slabs would be filed under one size and looked up under another. I want a single definition of a slab's list, and simpler push and pop code around it. Behaviour should not change.

Right now `Slab::make` computes `std::bit_width(pages) - 1` to choose an entry in `KeptSlabs::heads`, then pops by hand: it reads the head, moves `next_` up and sets `block`. `give_back` computes the same index again from a local copy of `pages_` and pushes by hand. The comment on `heads` says the lists are indexed by log2 of their pages. That is correct for the 1, 2, 4… page sizes, but the rule is written out twice instead of being stated once next to the array.

I'll give `KeptSlabs` a small static helper that maps a page count to its index, and call it from both paths. It casts the result of `bit_width` to `std::size_t` explicitly, so the subtraction has a clear type. It assumes a page count of at least one, as the current code already does. If a page count is not a power of two, both paths still agree, because they go through the same helper. The pop becomes `std::exchange(head, head->next_)` on a reference to the list head, and the push becomes `next_ = std::exchange(head, this)`. In the pop `next_` is read before the head is replaced, as now; in the push it is written after the head is replaced, from the old head that `std::exchange` returns. The `kKept` limit check and the `k.bytes` accounting stay as they are. The local `pages` copy in `give_back` goes away and `pages_` is used directly.

Nothing outside this file should need to change for this. I'd still like a test that makes slabs of more than one page, carves them until they are full and drops them. That exercises the kept lists across sizes and checks the refactor left allocation unchanged.